The simulated controller has no fault mode that sends a block's information with a corrupted checksum. We want a rogue mode, `damaged-info TYPE NUMBER`. It damages the first information answer for that block on each connection. A client can then be tested on telling a line error apart from a real change by reading again.

Right now ControllerSession::ReplyTo answers SubfunctionBlockInfo by returning AnswerBlockInfo(Config, request) directly. It records the Function and the Described block first. Nothing can touch the payload on the way out. The repeated-info and trailing-bytes modes already name a block through FaultSettings and a parser entry. So I add DamagedInfo the same way: a DamagedInfoBlock field, a "damaged-info" entry in BlockModes, and the usage text. I still need to look at whether any switch over RogueMode must learn the new value. The damage itself goes in block_info_record with DamageChecksum, because that file knows where the checksum sits. It flips the low bit at the checksum offset and leaves a short record alone.

In ReplyTo I keep the reply in a local variable. I damage it only when the mode is on, the block matches Described, the reply carries no error, and the InfoDamaged flag is still false. The error check matters because damaging an error answer would mean nothing. The flag lives per session, so a second read on the same connection comes back clean, which is the behaviour the mode is meant to give. The case body now declares a local, so it needs braces. Tests should cover two things. The parser should take "damaged-info FC 12". A session should have the checksum byte differ in exactly the low bit on the first info read and match on the second.